The web page can only run the plain search entry point, which returns bare verse hits. It has no way to ask for a search mode, a scope, an order, or a page given by offset and limit, and it gets no match positions to highlight words inside a verse. Some builds also ship without certain data sets, which the page has to fetch and hand over at run time. Today the page cannot supply such a file, and a search that needs one comes back as a general error. I want the page to run full searches with those options, to get the counts and per-match positions in a compact form, to be able to supply a data set file, and to be told by name which data set is missing.

At the moment the bindings expose `search`, which wraps `lumo::search(text)` and returns `hasTerms`, `terms` and `hits` as an index array. `search` runs through `guarded`, which turns a `std::logic_error` into a `failure` object. Caller mistakes come in as `std::invalid_argument` or `std::out_of_range`, and any other logic error is treated as broken built-in data. The library now probably throws `lumo::MissingDataSet` when a search needs a data set that this build does not carry. I want the page to see that as a `{missing: name}` object, so it can fetch that file and try again. The new catch has to come before the `std::logic_error` handler. If `MissingDataSet` derives from one of those types, the broader handler would otherwise catch it first. I should confirm its base class in the library header.

For the richer search I will write a second entry point, `searchWords`, that takes query, mode, scope, offset, limit and order. I am not overloading `search`, because embind does not dispatch overloads on argument types the way I would need here. Mode and order arrive as strings and go through `lumo::search_mode_named` and `lumo::search_order_named`. When either returns nothing, I return a `failure` naming the bad value instead of throwing. Offset and limit arrive as doubles because JS numbers are doubles. A negative limit means no limit, so `options.limit` is left at its default. Whatever default the library uses there should be checked. Scope is passed through as it is, and the library validates it.

A result with many verses and several matches per verse would be slow as nested JS objects. So I pack the verse indexes into the existing `indexes_of` typed array, and the matches into one flat `Uint32Array`. For each verse that array holds its match count, followed by that many start and end pairs. The offsets are bytes, which equal UTF-16 units only because the text is ASCII. I am stating that assumption in the comment. Both typed arrays are views into wasm memory that a later call can grow or reuse, so I call `slice()` on each to copy it out before returning. `count` and `totalMatches` go out as doubles.

`attachDataSet` takes a `Uint8Array`. It copies the bytes into a `std::vector` through a typed memory view's `set`, then calls `lumo::attach_data_set`, and returns `{name}` with whatever name the library reports. The library presumably copies or takes what it needs from those bytes. If it keeps the pointer instead, the local vector would be a problem, so that needs a look. A bad file should surface through `guarded` like any other caller error. The page code that calls these functions, and any TypeScript declarations for the module, probably have to be updated to match.

Tests should pin down several things. The packed layout has to round-trip: counts, then pairs, with the pairs lined up against the verses. A limit of -1 has to return every verse, and an offset has to move the page along. Unknown mode or order names should produce the error text. A missing data set should give `{missing}` with the right name, the same search should succeed after attaching that set, and the returned arrays should stay intact after a later call.